A long print sequence is cut into batches for the Print dialog's Page Ranges field purely by character count, so a batch can end halfway through a side, or halfway through a sheet when printing in a single pass. Each batch is its own print job and starts on a fresh sheet, so every later sheet then comes out with the wrong pages paired. Duplex printing has a second gap: one pass can be accepted while the other is refused, leaving someone with printed fronts and no backs. The error text also suggests duplex even when duplex would not fit either.

Today PlanBatches walks the number lengths and ends each batch at the shortest run of whole numbers that, with its comma, reaches kLongestWholeSequence (40) characters. It steps back one number when that run would reach the end of the sequence or exceed kMaxBatchLength (41). It returns -1 when a number cannot fit at all, and kMaxBatches + 1 when there would be too many batches. Nothing in this knows what a side or a sheet is. Each batch is printed as its own job, two pages to a side. In a single pass the printer prints both sides of a sheet within that job. So a cut after an odd number of pages, or after a number of pages that is not a multiple of four in a single pass, shifts everything that follows.

I want the batch to be built from whole units: two numbers (one side) in a duplex pass, and four (one sheet) in a single pass. A BatchUnit helper derives the unit from passMode. Any value the record should not hold gets 4, because that path prints every side. PlanBatches takes the unit and stays greedy. A sequence of at most 40 characters is still one batch, and an empty one none. Otherwise each batch but the last is the longest run of whole units, counted from the first number, that fits 41 characters, and the last batch holds the rest. I could keep the old cut-at-40 logic and round it back to a unit boundary, but that stacks two rules whose interaction is hard to reason about. Packing whole units up to the true limit is simpler and fills each slot as fully as it can. The final unit may be short when the count is not a multiple of the unit. The function returns -1 when a single unit is longer than any batch can be. SplitIntoBatches now has to read settings.passMode.

The admission check needs the same care. In a duplex pass, SequenceFits should accept only when both duplex passes fit in either pair order, so a document is accepted in both passes or in neither. I'll expose DuplexPassesFit for that case. The dialog code can then offer the "print in two duplex passes" advice only when that advice would actually work, and give a plain "divide the score" message otherwise. That means the caption and text declarations leave this header, and the dialog side picks the text.

A test should check that printing the batches one job after another gives the same sheets as printing the whole text, in each pass mode and in an unexpected one. It should also check that PlanBatches with units 1 to 4 returns -1 exactly when some unit, counted from the first number, exceeds 41 characters. Finally, the delivery check should accept a duplex document in both passes or refuse it in both.